The packer only works through files: it writes tile data to an open file and follows an original tile file read from disk. A web page that packs a bitmap in the browser has neither, so today it cannot produce tile data at all, or would need its own copy of the logic. I want packing, including following an original, to run entirely from memory and to give back the same bytes and the same one-line outcome the program prints. It should also refuse a bad original (a picture, or a size that is not whole records) with the program's wording, before looking at the picture.

Right now pack_blocks takes a std::FILE* for its output, and pack_settings::model is a std::FILE* for the original to follow. record_writer calls fwrite on that file. Nothing here can target a memory buffer, so the page has no way in. Rather than keep a second, memory-only packer that could drift, I am making pack_blocks write to a byte_sink and read the model through a byte_source. The command-line path wraps its files with byte_sink::file and byte_source::file, and the page's entry point, pack_in_memory, wraps buffers. record_writer then calls out_.write(pending_), and a failed write still sets ok_ and records errno. The std::jthread members become joining_thread, probably because the browser toolchain lacks jthread. That still needs a check.

Every caller of pack_blocks that passes a FILE* has to change: the benchmark, the fuzzer, the end-to-end helper made_by (which builds an optional byte_source only when there is a model, passing nullptr otherwise), and the call site in this test file. Each builds a byte_sink from its temporary file first, because pack_blocks now takes the sink by reference.

The tests should show the page and the program agree. For every bitmap row in the packing table, pack_in_memory gets the same picture (r.picture when set, otherwise the base bitmap) and, when the row follows an original, the same original bytes under a .tis name. The result must be written, and its bytes must equal the program's tiles. Its line plus a newline must equal the program's output after the first line. I also pin the refusals of the original: a PNG signature gives "o.png is a picture, not tile data: --like takes the tile file to follow", and 5121 bytes gives the "not a whole number of 5120-byte records" message. Both cases pass an empty picture, which proves the original is checked first. On the conversion side, the matching test checks convert_in_memory and the piecewise convert_in_pieces against the file path, including widths or heights below 1, where the page writes nothing.